The clocked output instrument evaluates its formula through its own helper. The helper polls the terminal's receive lock with try_lock and short sleeps until a millisecond deadline runs out, and it calls the calculate hook itself. This locking belongs in the terminal hub, next to the other evaluation that holds the lock. There it can be tested on its own. Callers on the GUI thread need a bounded wait. If the lock is not free in time, nothing is evaluated. If it is free, the evaluation runs under the lock.

At present, TDWClock::TimerSend calls a file-local TryEvaluate. That function loops on Terminal.ReceiveLock with a deferred unique_lock and try_lock, sleeping 200 µs per round until the steady_clock deadline passes, then runs HubHooks.Calculate. TTerminal already has EvaluateLocked, which takes the lock unconditionally. The bounded form should sit beside it as TryEvaluateFor(element, milliseconds). It should be [[nodiscard]], because a false result means nothing was computed and the caller must skip the send. std::mutex has no timed try, and switching ReceiveLock to std::timed_mutex would affect every other user of the lock. So I use the native handle with pthread_mutex_clocklock against CLOCK_MONOTONIC. That waits in the kernel instead of spinning, and changes to the wall clock cannot stretch or shorten the wait. I build the timespec by hand, clamp a negative bound to zero and carry nanoseconds into seconds. After a successful lock, a lock_guard with adopt_lock releases it. The clock file then drops its helper along with the uHubHooks, mutex and thread includes, and calls Terminal.TryEvaluateFor with LockWaitMs.

The test should hold ReceiveLock in another thread. That thread lets go after at most 5 s, so a try that blocks shows up as a failure and not a hang. The test then checks that the call returns false, records no calculation, and takes at least about the bound (90 ms for a 100 ms bound) but well under the holder's wait. Once the lock is free, a second call must return true and record exactly one calculation for that element. Afterwards the lock must be free again.